PlaylistEditor still builds its playlist strings with QString, QString::number and QLatin1Char. Because of that, the playlist editing logic cannot be compiled or tested without Qt. The platform interfaces it talks to are moving to standard strings, with the Qt pieces living behind a ui/qt layer. The editor should add and renumber tracks exactly as before, showing "N.name" when a track is added and "N. name" when the list is rebuilt, using only standard C++ types.

Today AddTrackFromDialog reads the dialog's fileName() into a QString and returns early when it is empty. It splits the path with PlaylistStore::splitPath and bumps the track counter. It then appends "counter.name" using QString::number and QLatin1Char('.'). DeleteSelectedTrack rebuilds the list as "j. name" from trackNames().at(j - 1). Both paths tie the editor to Qt string types. The benchmark also shows what that costs: it copies these steps by hand into its own helper instead of calling the handler, because a real FileDialog would have to be shown. Once FileDialog::fileName() returns std::string, a test can subclass FileDialog and drive AddTrackFromDialog directly.

I switch to std::string: empty() for the cancel check, std::to_string for the numbers, and plain concatenation. trackNames() probably becomes a std::vector<std::string>, so I index it with size_t(j - 1) to avoid a sign-conversion warning. The two formats must stay as they are: no space after the dot when adding, a space after the dot when renumbering. splitPath and ListBox::appendItem have to accept std::string, and that still needs checking in the store and the platform headers. A test should pin down three things: an empty fileName() adds nothing, a multibyte UTF-8 path keeps its name intact, and the renumbered list reads 1.. after deleting the first entry.